The DFC-style multi-pattern search is slow where many text positions pass its first two-character filter: small alphabets and larger pattern sets. Two things cost most. Patterns of 4 to 7 characters and patterns of 8 or more share one second-stage filter keyed on four characters, so at small alphabets it lets through far too many positions for the 8-character class. And the main scan takes a hard-to-predict branch at every passing position. I want these cases to run clearly faster, with exactly the same hits in the same order. A small loss where few positions pass is acceptable.

Today `Search` walks every position that has at least two characters, tests `first_` on the 16-bit load, and calls the `Position` function (kept noinline) for each one that passes. Inside `Position`, class 1 is checked against the 256-bit `single_` map and class 2–3 against `short_`. Classes 4–7 and 8+ sit behind one `long_` test on `Hash4`. When the four-character hash passes, `table4_` is verified, and `table8_` is verified too whenever eight characters remain. The last position, with one character left, is handled apart and can only hold a 1-character pattern.

I see two separate costs. The first is the shared `long_` map. It holds four-character hashes of both the 4–7 and the 8+ patterns, so an 8-character pattern set only gets a four-character filter. At small alphabets that map fills up, and I expect a large share of positions to get through to `table8_`, a third or so at sigma 4. The second cost is the `[[unlikely]]` branch in the scan loop. When many positions pass `first_`, that branch is close to random, and each position pays a misprediction before any real work starts.

For the filter, I'll give the longest class its own 2^16-bit map, `longest_`, indexed by a new `Hash8`. `Hash8` multiplies the eight loaded bytes by a 64-bit golden-ratio constant and keeps the top 16 bits. In the constructor, patterns of size 4 to 7 set `long_` and patterns of 8 or more set `longest_`. `Position` then tests the two classes independently, each guarded by its own `classes_` emptiness check and its own length bound. That costs one more 8 KiB bitmap, so the header's Space line becomes four bitmaps. I considered keeping one map and keying it on more characters, but then a 4-character pattern could not set it. Separate maps match how `single_` and `short_` are already split.

For the branch, I'll run the first filter over blocks of `kBlock` = 4096 positions with no branch. Each step stores the offset `i - base` into a stack array, `passed`, and adds one to `count` only when the test passes. A second loop then hands each stored position to `Position`. The offset always fits in `uint32_t`, and the write at `passed[count]` cannot overflow, because `count` never exceeds the number of positions already written in the block. The block end is `min(base + kBlock, n - 1)`, which keeps the old limit of positions with at least two characters. The outer loop runs only while `base + 1 < n`, so texts of length 0 or 1 skip it, and the tail check on `t[n - 1]` stays the same. Positions still go to `Position` in increasing order, so hits come out in the same order as before. The cost is that every position now does a store, which probably slows large alphabets a little, where almost nothing passes. I'll record that trade-off in the header's new Layout paragraph.

Edge cases to watch: `Hash8` reads eight bytes, so the `n - i >= 8` check must come before it, as the `n - i >= 4` check already does for `Hash4`. A pattern of exactly 8 characters ending at the last byte must still be found. If a class is empty, its map is never tested.

The tests should check against a naive search. They need mixed lengths (1, 2–3, 4–7, 8+) at small and large alphabets, and matches that start at block boundaries, offsets 4095 and 4096. They also need an 8-character pattern ending exactly at `n`, a 1-character pattern at the last position, and texts of length 0, 1 and 2. Each test should compare both the hit count and the hit order.